Adding a patch to the library is a two-step affair today. The add writes an entry whose file holds no sound, and a later save fills it in. If the write fails partway, the library can end up listing a patch that has no sound on disk.

Adding a complete patch should happen in one step: its name, texts, show-notes flag, program slot, parameters, MIDI-map entries and beat settings. A failed write must leave both the library and the disk exactly as they were before.

Right now `PatchLibrary::addPatch` hands only the name, author, date, notes, show-notes flag and program slot to the category, then calls `writeTree`. On `WriteResult::Written` it marks the new patch dirty, because its file holds no sound yet and the save that follows has to write it. On any failure other than `PartlyWritten` it pops the patch and restores the labels and dirty count. On `PartlyWritten` it keeps the patch. That can leave a listed entry whose sound never reaches disk, and the dirty mark is what papers over the gap. I want the record to carry everything. So I'll add an overload that takes a whole `Patch`, have the category's `addPatch` take the record (that needs its own change), and make the old signature build a record and forward to it. Once the file holds the sound on the first write, the dirty mark goes. I still need to check whether callers of the old signature relied on that follow-up save.

As I understand `writeTree`, the file is renamed into place before the list. The result code alone therefore doesn't tell me whether the patch is in the library. I'll decide instead on `listStamp`: the list counts as written when its state is `Read` and its names match `patchListNames()`. If the list did not follow, I remove the patch file, but only when its own stamp says it was written. Then I pop the patch and restore the labels and dirty count.

Tests should cover three cases. A list write that fails after the file lands must leave no file and no entry. A successful add must store the parameters and leave the patch clean. A partial write where the list did land must keep the patch.